The chunked tap-table builder (build_tap_chunk) and the one-shot builder (build_tap_table) each repeat the same code in two places. Both set a table's layout, shared flag, entry count and lane count from the layout, the number of line rules and the axis length. Both then append each planned entry's blocks and offsets, rebasing the indices. If one copy is changed and the other is not, the two tables quietly stop matching. I want this logic kept in one place so both builders always produce identical tables, with no change in behaviour.

Right now build_tap_chunk and build_tap_table each set the TapTable header inline. An Across table with exactly one rule is marked shared. The entry count is the number of rules when the layout is Along and the axis length n otherwise. The lane count is n for Along, 0 for a shared table and the rule count otherwise. Each builder then computes a planning lane count: 1 when shared, and the table's lanes otherwise. Later, both loop over the entries. They record entry_begin[e] as the current block count, push each planned TapBlock with m_at shifted by the current offset count and w_at shifted by a weight base, and append the plan's offsets.

Neither copy is wrong. The risk is that they drift apart, because they must agree exactly for chunked and one-shot tables to be interchangeable. I will move each piece into a small free function next to the EntryPlan alias. The first sets the four header fields and returns the planning lane count. The second takes the entry index, the plan and the weight base, and appends the rebased blocks and offsets.

The weight base differs between the two callers, and that decides the second helper's signature. The chunk builder reads table.w.size() before it resizes w. The one-shot builder keeps a running w_at and sizes w elsewhere. So the helper takes w_base as a parameter and leaves t.w alone, and the comment says so. The m_base is always the current offsets size in both callers, so the helper can compute it itself. Resizing w inside the helper would have suited the chunk builder but not the other one, so I am leaving that to each caller.

For the header, I thought about having a function return a struct. Writing straight into the TapTable and returning the lane count is simpler. Each caller then reads table.shared back into its local `shared`, which plan_entry and later code still use. The chunk builder still resets reach, entry_begin, blocks, offsets and w itself. Those resets must come after the shaping call, because entry_begin is sized from table.entries. The one-shot builder also needs entry_begin sized to entries + 1 before the append loop. It presumably already does that, but I should check.

For edge cases: an Across layout with one rule gives shared and a single planning lane, with lanes set to 0. An Along layout is never shared, even with one rule. Across with several rules is not shared either, and has one lane per rule. In the chunk builder, b0 = table.entry_begin[e] comes after the append, so it still sees the value the helper wrote. The helper copies each TapBlock by value before shifting it, just as the old loop did, so the plan is unchanged. The one-shot builder can still reset the plan to an empty EntryPlan afterwards.

Tests should build the same kernels both ways, for Along, Across-shared and Across-multi. They should check that entries, lanes, shared, entry_begin, blocks (including m_at and w_at), offsets and the size of w match, and match the values from before the change. A case with several entries matters most, because that is where a wrong offset or weight base would show up.